The settings loader can only be driven through its fixed default read block, so a fuzzer comparing it against a byte-at-a-time reference never gets block boundaries inside lines. The reading entry point should accept a block size, with normal callers unchanged.

Right now LoadSettingsFrom takes a byte source and a record and builds its LineReader with the default block size. A reference parser for fuzzing reads one byte at a time and aborts on any difference. With large blocks, though, most short inputs fit in a single block, so the paths where a line is split across two reads, or where a CR sits at the end of one block and the LF starts the next, almost never run. Giving the fuzzer its own copy of the loading loop would mean it no longer tests the real loader. So I am adding an optional block size parameter that defaults to LineReader::kDefaultBlock and passing it through to LineReader's constructor. LoadSettings and every existing caller keep the default.

The header now has to include LineReader.h for the default argument. I probably need to check that LineReader accepts very small blocks, maybe even a size of 1, without stalling. A fuzz target should vary the block size and require that the result code and the whole record match the reference. That covers -9 for a CR not followed by LF, a split CR LF pair that is still accepted, and, since the reference cuts a name at a NUL, embedded NULs in names.